When a vocabulary file fails to parse, the error never names the file. A bad escape does get its line and column, but a character outside the GPT-2 table comes back with only its bare message and no position. Every token parse failure should report both the file and where the bad key stands. That context should sit beside the message, not in it, so the message text stays fixed.

Right now `read_vocab_file` reads the file and parses it in a single function. For each key that fails `parse_token_text`, it calls `located` only when the error kind is `InvalidPrintableEscape`. Every other kind, including an invalid printable character, is returned bare, because callers compared that message in full. The path is never attached. `located` used to append " at …" to the error's text. Now that `Error` keeps the position and path as separate context and leaves `message()` unchanged, appending no longer breaks anyone's comparison. So the kind check can go, and every key error gets its position.

I'm splitting parsing into `parse_vocab_text`, a function in an anonymous namespace that takes a `string_view`. `read_vocab_file` then only reads the file and wraps the result with `in_file(..., path)`. This matches what the merges reader gets. It also keeps a single place where the path is attached, rather than threading the path into the parse loop. The `in_file` helper that lifts a `Result` probably lives in a shared header, and that needs checking. `Error::in_file` and `located` both keep the first value they are given, so an error that already carries a path keeps it, and a read failure is returned before the path is ever attached. Tests should check that an invalid-character key and a bad escape both come back with an unchanged `message()`, the expected `position()`, and the file's `path()`.